Holding the back key down misbehaves. While the key is held, Qt repeats it and sends an auto-repeat release before every repeated press. Each of those releases is taken as a separate back press, so one long press can close an open message box and then leave the game screen as well. A held back key should count as exactly one press, acted on at the real release.

The window handles back on the Escape key release. It probably does not check QKeyEvent::isAutoRepeat(), so every synthetic release that Qt generates while the key is held walks back one step. With a message box over GameScreen, the first repeat closes the box and later repeats pop further frames. The clean fix is to ignore releases marked auto-repeat in the key handler. That is better than debouncing by time, which would also swallow genuine fast presses and would need a tuned delay. It also keeps the existing rule that back fires on release rather than press. I still need to check whether any other key path reacts to releases and would need the same filter.

The test in tst_Navigation opens the game and shows a TMessageBoxFrame with one button over GameScreen. It then sends five Escape KeyRelease events with autorep set to true and asserts after each one that currentFrame() is still the box. One real releaseKey must then close the box and leave currentFrame() as GameScreen with the game still visible. That pins down both halves: repeats do nothing, and the final release goes back exactly one step.